The updater now refuses downloaded packages that are not signed by a key it trusts, for both the downloader and the separate installer program. The shared test fixture still serves and writes plain, unsigned payloads, so the download, resume and install tests no longer reflect real behaviour. The fixture should stand up a test service whose packages are signed with a key that both sides trust. That keeps the existing tests meaningful, and lets tests also show what happens to packages signed with some other key.

Today the UpdaterTest constructor sits inline in the header and only sets the product id, extra, update type and server URL. Tests queue raw bodies such as "third" and expect those exact bytes on disk. Once packages must carry a signature for their product, version and local file name, those bodies are refused. The installer program also needs to trust a key, and it probably reads that key from the default SettingsOverride.xml rather than from the in-process settings.

I want one key pair per process, made lazily in a function-local static, because generating keys repeatedly would slow every test. On top of it I'll add a helper that signs a payload as a named file of a given update. It defaults to the test private key but accepts another key so tests can build packages that must be refused. It fails the test with the signer's reason if signing yields nothing. I'll also add a verifier helper that trusts the public key and optionally takes installed products for version checks, plus a helper that wraps a signed body as an octet-stream reply.

The constructor moves into the source file. There it sets updateKey, creates the directory of the default override path, and writes the public key into that file under Server/PublicKey, so the installer side trusts the same service. Tests should pin down a few things. Downloaded files keep the signed bytes intact. Files already present are not fetched again on resume. A list with a bad name installs nothing at all. A package signed with a foreign key is reported as unverified.